Several test suites each carry their own copy of the same helper that runs one SQL statement against the test database on a fresh transaction and commits it. This duplication should go. The test database support should offer this once, so that every suite calls the same thing.

Today the same routine exists in several places. Two test files have a free function Ejecutar taking a TTestDB and a SQL string. One fixture has a member Ejecutar. Another has a local lambda inside its suite setup. Each one builds a TIBTransaction on db.Connect(), starts it, runs a TIBSQL with ExecQuery, and commits. The lambda is slightly different: it reuses one transaction object for every statement. Everything else is copy-paste, and two test files pull in ibsql.h only for this, one of them ibtransaction.h as well.

I'll add a const Execute(sql) to TTestDB. It opens its own connection and transaction and commits. It does not use the cached Transaction(), because that one stays open and running. Committing it mid-test would interfere with the test's own transaction, and opening a separate connection keeps the setup statements independent. The implementation file needs ibsql.h. Every call site switches to db->Execute or b->Execute. The includes that are no longer needed get dropped, though each file still needs checking for other TIBSQL uses. The existing tests already exercise this path, so they should pin down that the behaviour is unchanged.